After an XML file is loaded into the import form, the form does not remember which file the user picked or whether it came from the portal. Later steps of the import need both facts to handle the file correctly, so the form should keep them once a file is read.

Right now `readFile` only updates the UI for the chosen file: it sets `cxLabel2` to "Arquivo: " followed by the file path and clears fields such as `edtTipoMov` and `edtDescTM`. The `fromPortal` argument controls how it reads, but the value is dropped when the call ends. In `btnXMLClick`, the path returned by `chooseFile` is passed on and then lost as well. Anything that runs later on the form, probably the actual import or saving, cannot tell which file is loaded or where it came from.

I'll store the origin inside `readFile`, because every load goes through it, whether from the portal or from disk. The chosen path I'll store in `btnXMLClick`, where the local pick happens. The portal flow may need to record its own file too, which still needs a look. The form must declare `arquivoDoSite` and `arquivoEscolhido`. A test should check that choosing a local file sets the path and leaves the portal flag false, and that a cancelled dialog changes neither.